When a 301 is followed, the next request sometimes loses its TLS. An address that is fetched over TLS because it begins with "https" (even without "://", such as a bare host name starting with those letters) has its follow-up sent as plain "http://" when the location is a path, "//host", or a scheme-less host. Also, a 301 with no Location line, or with an empty one or one containing control bytes, still leads to a second request to whatever the location variable happens to hold. Follow-ups should keep the old request's TLS unless the location names its own scheme. A 301 without a usable location should end the call with an empty result.

There are two different tests for whether an address is fetched over TLS. RunExchange sets INTERNET_FLAG_SECURE when the first five letters, lowercased, are "https". FollowUpAddress instead asks SchemeOf, which requires the first eight letters, lowercased, to be "https://". So an address like "httpshop.test/x" goes out with the secure flag, but a "/new" location from it is rebuilt under "http://". A location that names no scheme at all, such as "b.test/p", is passed on as it is. The next exchange then sees no "https" prefix and fetches it plainly. I want one predicate, IsSecure, that checks the first five letters case-insensitively. Both the flag choice and the follow-up scheme will use it, so the two tests cannot drift apart again.

In FollowUpAddress, the "//" and "/" branches only need the scheme taken from IsSecure. The bare-host branch is the subtle one. If the location starts with "https://" or "http://", it is taken as named, so a secure address can still be sent to a plain "http://" host on port 80. Otherwise, if the old address is secure and the location does not itself begin with "https", I prefix "https://". I keep the bare-path check on `rest`, which stays as the original location, so the own-path decision does not change. Only the returned value switches to the prefixed form. A scheme-less "b.test" from a secure address therefore becomes "https://b.test" plus the old path.

The second problem is the address that gets followed. WebRequest reads v.returnedLocation after the exchange. That variable is only overwritten when a line containing "Location:" appears. Without such a line, it keeps what the caller passed in or whatever it held before, possibly the raw header block. The follow-up then goes to an address this response never gave. I could clear the variable up front, but it belongs to the caller, and its contents on return are part of the observable behaviour. Instead I record the location in Result itself, only when this response's header has the line. WebRequest follows that value and nothing else.

Even a recorded location may be unusable. An empty or blank value ("Location:   " presumably trims to nothing through HeaderValue, which still needs a look) has no target. A value holding CR, LF or any other byte below 0x20, or 0x7F, would end up inside the request line. IsUsableLocation rejects all of these. When it fails, WebRequest returns an empty ByteSet before any follow-up starts, after the report has already been copied out. The kMaxFollowUps check stays where it is.

The header comment describing follow-ups needs a sentence for each rule: scheme-less locations stay as secure as the old request, and a 301 without a usable location ends the call empty.

Tests should cover the table of next addresses with "httpshop.test" as the old address, for "/new?z", a ":8443" port, "//b.test/p", "b.test/p", bare "b.test", and an explicit "http://b.test/p" that must land on port 80. Each case should also check the open flags on the second request. A separate test should script a 301 followed by a 200 for each bad location. The cases are: no line, no line with the variable preset by the caller, empty, blank, a lone CR, a lone LF, and a \x01 byte. Each should assert an empty body, one InternetOpenA, the raw headers passed back unchanged, and no open handles left.